The clipboard and dropped-file header depends on the command dispatcher, because its three functions return the dispatcher's reply type. That ties a GUI platform module to command-layer code. The functions should report a plain value-or-failure result, and the command table should turn that into a reply.

The clipboard header includes the dispatcher header only because read_clipboard, write_clipboard and take_dropped_files return Outcome. Since the dispatcher is moving to the commands layer, the platform code should not reach up to it. The functions already have a natural shape. Reading yields a Json value or the timeout message "读取剪贴板超时". Writing yields null or "写入剪贴板失败". Taking dropped files yields an array. So I make them return Result<Json>, using fail() for errors and Json values for success, and the header needs only command_error.hpp and json.hpp.

The alternative is keeping Outcome and moving its header alongside, but that keeps the dependency in the wrong direction. Instead, where the command table is composed, each call is wrapped in to_outcome. For the async clipboard_read, the Work becomes a lambda that calls it. The implementation file's internal helpers change to match. Tests should check that a write failure and a read timeout still reach the caller with the same message, and that dropped-file paths still come back as an array and are cleared after being taken.